The credential cache helper builds its Kerberos client from only the realm and domain names. It ignores the agent's configured transport settings and forgets which KDCs the agent has already held back for silence. The helper should start from the same transport settings and held-back servers as the agent. Then Authenticate and SetWithCache requests run in the helper behave like exchanges made by the agent itself, and they do not wait on servers already known to be silent.

Right now runCacheHelper execs the helper with argv of program, kCacheHelperArgument, realm and domain. cacheHelperMain insists on argc being 4 and builds a KerberosClient from a RealmSettings that carries just those two names. Whatever transport configuration the agent holds, and whatever it has learned about KDC health, stops at the exec boundary. The helper runs in a separate process after exec, so it can't share the agent's RealmTransport object. I'll carry the state as text in one more argv slot, produced by the transport's handOnText and parsed back with fromHandOnText. I pick argv over an extra frame on the socketpair so the client can be built before any request is read. In the helper, each held-back name is marked silent on the client's transport health.

The declaration in this header gains a const RealmTransport& parameter placed before the timeout, and its comment gets a line saying what the transport is for. The helper-side comment still says argv is {program, kCacheHelperArgument, realm, domain}. That needs a look now that a fifth element follows. Every caller of runCacheHelper has to pass kerberos_.transport() or its equivalent. A wrong argc or text that won't parse must exit with kUsage. Tests should pin down that a round trip through the hand-on text keeps the settings and the held-back names, and that malformed text is refused.